In the vectorised draw loop, a second-pool number still takes a separate add to move it above the main pool before it goes into the set. That add sits on the chain from one value to the next and slows every draw. I want it off that chain, and the drawn sets and indices must stay exactly the same.

Today each lane computes `mainIndex` and `secondIndex` with `arithmetic.Number`. It then adds `secondPlace` to the second one inside the select that feeds `set.Add`. That select and add come after the multiply, so they lengthen the per-step dependency chain. The IFMA `Number` already does a multiply-add, `_mm512_madd52hi_epu64`, whose accumulator is currently zero. If I pass `secondPlace` as that accumulator, the offset comes free with the product. The value for `set.Add` is then just a select between `secondPlaced` and `mainIndex`. The lane's own `index` for second-pool draws comes back as `place - secondPlace`, which lies off the chain.

I give `Number` a defaulted `plus` argument so the existing two-argument calls keep working. Every other arithmetic used by this template also needs a three-argument `Number` that adds `plus`, and that still needs a look. For IFMA, the 64-bit accumulate matches a separate add, and the subtraction recovers `secondIndex` exactly in wrapping arithmetic. A test should pin down that draws, set contents and indices are unchanged for both pools, including lanes that cross from the main pool into the second pool.